Opening a unit for reading costs more than it should on large files. The whole text is cleared to zeros before the file's bytes overwrite it, the data passes through an extra layer of buffering, and the path is resolved again after the file is read. There is also a small window in which the path can be swapped for a pipe between the regular-file check and the open, and then open could hang. I want opening a file to be as cheap as one plain read of its contents. Records, the resolved path and error results must stay the same.

Today `open_read` checks the path with `fs::is_regular_file` and opens it with `fopen`. It asks `fs::file_size` for the length and, if that is positive and under 2^40, resizes `u->text` to it and `fread`s into it. It then appends any remainder in 64 KiB chunks from a stack buffer and checks `ferror`. After `split_records`, it calls `canonical(path)` for `u->path`. Readers get views into the text through `u->text.data()`, both in `read_record` and in `records`, which hands out a raw pointer.

The waste is in that first resize. `std::string::resize` value-initialises every character, so a large file is written twice: once with zeros and once with the file's bytes. stdio adds its own buffering on top, and the path is resolved separately, by name, after the file is closed. So I store the text as a `std::unique_ptr<char[]>` with a separate `size`. A `new char[n]` is not zero-filled, and `read()` into it goes straight from the kernel. I considered keeping `std::string` and filling it some other way. Without a resize-and-overwrite facility, though, there is no portable way to skip the zero-fill. A raw buffer also fits how the text is used, since only pointers and lengths are ever taken from it.

Reading stays in a loop, because a single `read` may return fewer bytes than asked, and the file may grow or report no useful size. I size the buffer from `fstat` plus one byte. If the file is exactly the reported size, the first call fills it short of capacity and the next call returns 0. Without the extra byte, the buffer would be full and the loop would grow and copy it just to learn it was at the end. When it does grow, the new size is 64 KiB if the current buffer is smaller than that, else double. A negative result with `EINTR` retries, and any other error fails the open.

For the race, I still `stat` the path first, so a pipe or device is never opened. I open with `O_NONBLOCK` so that a FIFO swapped in meanwhile cannot hang `open`, and with `O_CLOEXEC`. Then I check `S_ISREG` and the size bound again on the descriptor with `fstat`. The path comes from readlink of `/proc/self/fd/<fd>`, which names the file actually opened, in one call. I accept it only if it is non-empty, fits the buffer and is absolute. Otherwise I fall back to `canonical(path)`. I take the path before closing the descriptor.

Edge cases: an empty file gives a one-byte buffer with `size` 0, and `split_records` must handle that just as it handled an empty string. `split_records` now takes its pointer and length from `u.text.get()` and `u.size`. Every other use of `u->text` as a string (`.size()`, `.data()`, `.empty()`) has to move to `.get()` and `size`, so I need to search the file for them. Anything outside this file that reaches into `Unit::text` also still needs a look. Callers of `records` keep a raw pointer, which stays valid for as long as the unit holds its buffer, as before.

Tests should check several things. An empty file opens and reads straight to end-of-file. A file whose length is exactly the buffer boundary, and one well over 64 KiB, give the same records as before, including a last line without a newline. A directory and a FIFO return `err_open` without blocking. Opening through a symlink records the resolved target as the path. A unit opened twice is still refused by `check_free`.